The text description of the graph has to read exactly like the numbers printed at the ticks, so it formats times and distances with the same pictures. At present those pictures are written twice. The renderer keeps its own private copies, and the description has its own "#" and "#.00" literals. If one side changes, the two drift apart without any error. I want a single definition that both follow.

The graph renderer defines timePicture ("#") and distancePicture ("#.00") as file-local constants. It uses them when it prints the seconds at each time tick and the d1 and d2 values at the distance ticks. The d2 value is skipped for a rest example. The description function formats its seconds and metres with the literals "#" and "#.00". Its comment says these are deliberately the same pictures as the tick values. That rule only holds by coincidence today, because nothing ties the two sides together. The fix is to move the pictures into the renderer's header as inline constexpr string_views named timeTickPicture and distanceTickPicture, with a comment. The renderer then uses those names and the description includes the header and uses them too. I could leave them private to the renderer and have the description copy them, but that is the duplication I am removing. A separate header just for two constants seems like more than this needs. The header is the natural place because the renderer owns what the ticks look like. The header must have string_view available, and I should check that it does. None of the output changes.

A test should check that the description's time and distance strings match what the ticks print for the same example and decimal separator. That includes a non-default separator and a rest example, where d2 is not printed at its tick.